When the suite replaces or installs one of its programs on the host, the new file does not end up with the replaced program's permission bits. The host then will not run it, although Windows would. A file that takes a program's place must be runnable like that program.

Today the header offers getFileAttributes and setFileAttributes. On the host these cover only the Windows attributes, such as read-only, and nothing that carries execute bits. So a file written fresh, or copied into a program's place, probably gets the default creation mode. The host then refuses to start it. I want two calls: one that gives a file the permissions of another file, the way ReplaceFile gives the replacement the replaced file's security, and one that gives a file the permissions of the running program's own file, for a program installed anew with no file to copy from. Both must leave the write bits alone, because read-only stays an attribute handled by setFileAttributes.

The host side takes the source mode and keeps the target's own write bits. It refuses anything that is not a regular file, and it calls chmod only when the mode actually changes. It also honours the SetAttributes fault injection. Tests should pin down four things: execute bits carried over, the target's read-only state unchanged, a folder rejected, and a missing source reported as missing. The callers that replace program files still need a look.